The app-wide focus ring appears on every focusable control, including one the user has just clicked with the mouse. Clicking a button, checkbox or list therefore leaves a ring around it, which looks noisy and adds nothing, since the pointer already shows where the user is. The ring should appear when focus arrives by keyboard or any other non-mouse route. It should not appear after a mouse click, except on text-entry controls such as line edits, spin boxes and text editors. A ring still helps there because it shows where typing will go.

Right now `wantsRing` only looks at the control itself. It excludes null controls, windows, controls with no parent, controls with `Qt::NoFocus`, and controls that set `kDrawsOwnFocus`. The `focusChanged` handler installed in `FocusRing::install` calls it with the new focus widget. `QApplication::focusChanged` only gives the old and new widgets, not why focus moved, so nothing in this code can tell a click from a Tab press. That is why every click leaves a ring.

The reason lives on the `QFocusEvent` that the new widget receives. My plan is to install one application-wide event filter that records the reason of every `FocusIn` in a function-local static, and then have `wantsRing` check that recorded reason. I'm counting on that event being delivered before `focusChanged` is emitted, so the reason is current when the handler runs. That ordering is worth confirming with a test, because if it were the other way round the ring would use the previous move's reason. Subclassing each control or reading the reason per widget would be much more intrusive than a single filter. The filter passes everything through unchanged. Text-entry controls still get a ring after a click: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`, checked with `qobject_cast`. Editable combo boxes are probably not covered, because their focus proxy handling would need a look. The header comment should say that a control the pointer just clicked gets no ring, but a text field still does.

Tests should pin down four cases. Tab focus on a button shows the ring. A mouse click on a button shows none. A mouse click on a line edit or spin box shows one. A control with `kDrawsOwnFocus` never shows one, whatever the reason.